Explaining a position's effective rights is slow and memory-heavy when the position has many rows. Every row keeps its own copy of the document type's code and name, and the upload check for that type runs again on every row, even though a few types repeat across thousands of rows. The result should stay the same, with less work and memory.

Right now `EffectiveRights::forPosition` reads each row and copies the type code and name out of columns 8 and 9 as fresh strings. It then runs `uploadable.contains(codeKey(r.typeCode))` for every row. Types repeat heavily, so both the string copies and the lookup are wasted work. I'll keep a local `QHash` keyed by type code that holds the code, the name and the upload verdict. Each row then takes implicitly shared `QString`s from the cached entry and reads `mayUploadType` from there.

The edge case is the same code appearing with a different name, for example if the query joins something that varies. If the cached name does not match column 9, I re-insert, so the row still gets its own name and nothing in the output changes. I'll also reserve capacity in `e.rows`. A test should compare rows for a position with repeated types against the previous output: codes, names and `mayUploadType` must be identical.